In live mode, where every playlist entry has a scan pipeline of its own, each scan is ended at its timeout and reopened at once. Between those two moments the tile freezes on its last frame for as long as the new pipeline needs to reach its first picture, which is about a second for a live stream waiting on a keyframe. On a wall of live thumbnails this shows up as a regular stutter on every tile. The tile should go on moving across the restart and switch to the new pipeline's picture without a visible pause.

Today _tilu_scan_timeout_callback calls end_scan, which records the end in the health state, calls _tilu_scan_vid_stop and then start_next_scan. In live mode the next scan is the same entry, so its pipeline is closed outright and a fresh one is opened through tilu_gst_open on the same actor. The content keeps the last picture until the new sink delivers one, and for a live MPEG-TS source that takes about a second. The stall comes from closing the old pipeline before its successor has anything to show.

My plan is to leave the old pipeline playing until the successor's first picture. At the timeout I check whether the scan is still worth keeping. That means live mode, a pipeline still scanning, and a last frame from tilu_gst_get_frame_times that is recent, under a one-second freshness window. If a scan has stalled, keeping it alongside its successor gains nothing and only costs resources, so in that case the normal stop path runs. For a fresh scan, end_scan instead hands the pipeline over. It removes the pending timeout and moves the handle out of scan_gsts into a new per-entry handover_gsts slot. It calls tilu_gst_detach on it so that its frames, errors and end-of-stream no longer reach the tile's callback, and it decrements num_scanning as a stop would. When _tilu_scan_vid_start sees a handover pipeline in that slot, it opens the successor with tilu_gst_open_handover rather than tilu_gst_open. That way the content keeps being fed by the old sink until the new sink has rendered in the playing state.

There is a simpler option the code suggests: keep tilu_gst_open and just delay closing the old pipeline. I am not taking it. tilu_gst_open now gives every open its own sink and moves the content onto it at once, so the old pipeline would be playing into a sink that the content no longer shows, and the freeze would stay. The new-frame swap has to happen on the gst side, which is why there is a separate open call. The scheduler only decides who owns the old handle and when to drop it.

The release points are the hard part. TILU_GST_TEXTURE_ON for the entry resets handover_gsts, because the successor's picture is now on the tile. _tilu_scan_vid_stop also resets the slot, which covers errors, explicit stops and a successor that ends before it ever shows a picture. If a timeout fires again while an earlier handover is still waiting, end_scan drops that earlier handover before it moves the current scan into the slot, so each entry never holds more than one. num_scanning has to stay correct. A handover pipeline is not counted, so the scan_jobs limit still refers to scans proper. The player also has to size handover_gsts in tilu_player_init and release it in _tilu_player_free, and the actors need names for the sink naming that the gst side now does.

The file header comment should mention the overlap so the live-mode paragraph stays accurate. The timeout callback already sets scan_timeout_ids to zero before end_scan, so the exchange in the handover path finds zero and removes nothing twice.

A test should check four things in live mode. First, a fresh scan's pipeline survives its timeout until the successor's TEXTURE_ON, and is then closed. Second, a stale scan, with its last frame a second or more old or no frame at all, is closed at the timeout as it is now. Third, num_scanning goes back to its value before the timeout once the successor opens. Fourth, an error in the successor or a second timeout frees the waiting handover pipeline, so that nothing leaks.